Tests that tear down a main page can leave background work started through toolkit's spawn still running, for example an analysis polling for a cloud sign-in, and that work then touches services the test has already released. Tests need a way to wait until work they started has ended before teardown, ignoring tasks earlier tests left behind.

Today spawn just hands the task to guard, which awaits it and reports any error, and nothing records whether it is still running. So a test cannot tell when its fire-and-forget work is done. Worse, Cloud::isLoggedIn, once the client is gone, awaits a Completer that nobody ever completes. That task never ends and holds its caller's frame for ever. I'll make that path throw a toolkit::Error instead, so the wait ends at its next poll. I'll also keep a plain counter in the error zone: guard increments it on entry, and a qScopeGuard decrements it however the coroutine exits, whether the task returns normally or the catch handles an error. spawnedTasks() exposes the counter.

Counting inside guard is better than counting in spawn, because only the coroutine knows when the task actually finishes. The count is global, and earlier tests may leave tasks waiting, so the test helper SpawnedTasks records a baseline when it is constructed and settle() pumps the loop until the count is at or below that baseline. It is declared first in MainPageWindow so that its baseline is taken before start-up. The destructor then expects settle() to succeed after releaseServices(). A test should pin down that a page waiting on sign-in settles once the cloud client is gone.